The loop that fills sort keys for every result-set row is copied into accumulateGroups, doOrderBy and removeDuplicateRows. The per-type value copy appears in both union row appending and copyValue. Each should live in one place so that grouping, ordering, distinct and union stay consistent and cannot drift apart.

Right now accumulateGroups builds a list of key/column pairs, one per GROUP BY item. It then walks records 1 through GetRecordCount itself. For each record it calls SetRecNo, AppendRow and SetSourceRecNo, and stores each column key. doOrderBy and removeDuplicateRows repeat that same loop word for word. I'm moving the loop into a shared helper in the sort-key code that takes the sort list, the result set and the key pairs. I'm also naming the pair vector type so all three callers declare it the same way. In accumulateGroups the local `rows` count was only used by the loop, so it goes away. doOrderBy and removeDuplicateRows still use their own count for their early returns.

Separately, the switch on DataType that converts an expression into a field's type is duplicated. I'm putting it behind one store function in a column-values header. The union path keeps its null skip inside that call, and copyValue keeps its own null check. Tests should show that group, order-by, distinct and union results are unchanged, including with zero rows and null values.